The shared job header still pulls in engine headers. It includes the frame-data header and the remux cut header only so it can name the type of a decoded frame and the type of the copyable edges. Because of that, every user of the job interface, the window and batch mode included, depends on engine internals. The remux cut is also being replaced. The job interface should describe a refused cut's nearest copy points, and the frames it emits, without depending on the engine. It should also say what unit its time figures use.

Today the Job header includes engine/common/FrameData.h so that onFrame can take a const FrameData&. It also includes engine/remux/RemuxCut.h so that JobOutcome can carry a CopyableEdges. Meanwhile the engine side is moving. CopyableEdges now lives next to planCut in the cut planner header, and OriginalJob drives a LosslessCut built from an OpenedSource in place of a RemuxCut built from a path. Keeping those includes would tie the job layer, and everything above it, to whichever engine header happens to define these types.

For the edges I am adding a small NearestCopyPoints struct to the job header. It has the same four int32_t fields, startBefore, startAfter, endBefore and endAfter, each 0 where there is no such frame. OriginalJob::start copies the planner's CopyableEdges into it field by field. I could include the planner header instead, but that would only move the engine dependency somewhere else. For onFrame I am switching to a QByteArray that holds the frame in the engine's frame-data form. That keeps FrameData out of the interface. Every place that assigns onFrame, and whatever code turns those bytes back into a frame, still needs a look. I am adding an explicit QByteArray include and a comment on JobProgress saying that positions and lengths are milliseconds from the source's start. OriginalJob::progress stops reporting frame counts there, so the unit needs to be written down.

Tests should check three things. A refused cut must carry all four nearest points unchanged, including the zeros. Every onFrame payload must round-trip to the frame the engine produced. Progress for an original-format cut must report times in milliseconds rather than frame numbers.